The stochastic study source has drifted from the project's formatting. There is a stray double blank line before the %K/%D comment block, and the braced initializer for the block arguments is spread over one field per line. Tidy both so the file matches what the formatter produces and the diff noise goes away, with no change in behaviour.

In `stochastic`, the 512-wide block path builds a `stoch_block_args` aggregate from sixteen fields. These are the bars pointer and offsets, `n`, `done`, the price type, `bhl`/`bp`, `f`, the decay and state pointers, the %K output, `i`, and the fused-%D count, state and output (null or zero when `fuse_d` is false). It then hands that to `stoch_block_512`. Today the initializer puts each field on its own line, which is not how the formatter lays out a long brace list. There is also an extra blank line after `stoch_price`. Both are purely cosmetic.

I'll rewrap the initializer into the formatter's column-aligned layout, four fields per line. I'll keep the element order exactly as it is, because aggregate initialization binds by position and any reorder would silently swap arguments. I'll also drop the extra blank line. Nothing else should need to change. The existing stochastic output checks, including the fused simple-%D path, should still pass unchanged, which confirms the field order survived.